Starting acquisition and running a Belmor save-all series go through a by-name slot lookup that silently does nothing if the slot is missing. The recorder's video size and the series saving should be invoked directly, so a missing handler cannot quietly drop frames or leave the video size unset.

In Getinterruption, before the image view starts acquisition, the code calls CallSlotIfPresent(this, "SetVideoSizeForAcquisition", false). Inside the acquisition loop, after each 20 ms wait, it calls CallSlotIfPresent(this, "SaveAllFrames_Belmor", false). Both lookups are by string. If the slot is not there, nothing happens and nothing is reported. The image-output slots, including SetVideoSizeForAcquisition and SaveAllFrames_Belmor, are now declared on MainWindow, and the recorder and histogram are built in the constructor. So these lookups can become plain member calls that the compiler checks. That is better than keeping the lookup, which hides a misspelt or missing slot. The Deinit calls to StopVideoRecordingForDeinit and ResetHistogram get the same treatment.

The loop call runs every tick. SaveAllFrames_Belmor probably has to return at once unless a series is running and SeriesFrameFresh is set by the display slot, so that one frame is saved once. I still need to check that. SetVideoSizeForAcquisition needs VideoRecorder to exist, and CreateImageOutputs should guarantee that. A test should show two things. First, a Belmor save-all series writes each fresh frame exactly once and stops cleanly when StopAcquisition is set. Second, starting acquisition sets the recorder's frame size.